The schedule-check tests carry their own private helper that runs the signal generator into a temporary directory and hands back the WAV bytes. Other test files need the same thing, and the test support code also hand-decodes 16-bit samples instead of using the project's own little-endian reader. Copies like these drift apart over time. Generating a test recording, and reading samples back from it, should each have one shared implementation that every test uses. The schedule-check tests should keep checking exactly the same cases and messages as they do now.

The file-local `generated` helper creates a `TempDir` and builds an argument list with `dir.file("g.wav")` first, followed by the caller's arguments. It runs `runGeneratorWith` on that list and uses `EXPECT_EQ` to check that the exit code is 0. It then returns the file's contents through `readFile` while the directory still exists. Because it returns bytes rather than a path, the temporary directory can disappear as soon as the helper returns. The two ScheduleCheck tests call it for the plain sweep, the numAvg 4 file, the two polar runs, and the recording that is passed twice under different path spellings.

The need is duplication, not a fault in this helper. Producing a generated WAV as a string is something other test files probably want too. In the same spirit, `sampleAt` in the support code assembles a signed 16-bit value from two bytes by hand. Reading it through `littleEndian16` from `bits.h` leaves one decoder of sample bytes in use. I will move the generator helper into the shared test support as `generatedFile` with the same signature and behaviour, then drop the local copy. I considered keeping a thin local wrapper around the shared helper, but it would only add a second name for one operation.

The shared version must keep what the callers depend on. It should still use a non-fatal `EXPECT_EQ` on the exit code, because the helper returns a value and a fatal assertion cannot be used there. The output path must still come first, with the caller's arguments after it. An empty argument list must still mean the generator's defaults, which `sweep` relies on. `prepOn` stays local, since only this file uses it. Other test files that keep their own copy of the generator helper still need a look so they can switch over too.

The tests themselves are the check. Every Mistake case, its expected code of -7 and its message text stay exactly as they are. So do the same-file recording test and its `"/./rec.wav"` path. If they all pass, the shared helper produces identical recordings. Samples read back through `sampleAt` should decode to the same signed values as before, negative ones included.